Today, docindex with no --write, --help or --version always opens its window at the design-time folder, with no way to choose where it starts. Users want to pass a folder on the command line and have the window open there, so they can browse or index it directly.

Right now any invocation that isn't --write, --help or --version just opens the window, and the help text says only that. The window's starting folder is fixed at its design-time folder. I want an optional positional FOLDER in that window mode. The usage block gets a second form, "docindex [FOLDER]", and the description says what happens to it. That keeps it apart from the DIR... arguments that --write takes.

The argument could be relative, or it could point to something that no longer exists. So I make it absolute first, then walk up to the deepest existing ancestor, and fall back to the design-time folder only if none is given. Rejecting a missing path would be less friendly when the window can still open somewhere sensible. The argument handling in the entry point probably needs the matching change. Tests should cover a relative path, a nonexistent leaf under a real parent, and the no-argument fallback.